The plaza hub test files for match, store, society and collection each define their own constant named kOwnHex, all with the value "4d000000", which is the own user id 77 as little-endian hex. When these test sources end up in one translation unit, for example in a combined or unity-style build, the definitions share a name and the build fails. Each test file should keep its own copy of this value under a name that does not collide with the others. The tests must still check exactly the same request bytes as they do today.

In the match hub test file, kOwnHex sits in an anonymous namespace near the top. It holds "4d000000", the own user id 77 written as little-endian hex. Almost every request assertion builds on it: the 9/311 list request, the 9/312 and 9/313 detail and player requests, 15/101, 9/317, 9/340, 9/343, the 9/314 sign-up lines with the password flag and padding, and the 15/103 stake. The store, society and collection hub tests each define the same constant with the same name and the same value.

That duplication does no harm while every file is compiled on its own. An anonymous namespace, or const internal linkage, keeps each copy private to its unit. It breaks as soon as several of these sources are compiled as one unit, because the definitions then share a scope and the compiler reports a redefinition. That is probably what happens when the test sources are built together. The fix has to make each name unique per file. Making the linkage stricter would not help, because the linkage is already internal.

I considered two other approaches. One is to move a single shared constant into a common test helper header. That would merge the definitions, but it also ties four independent test files to a shared symbol, and none of the other hex helpers, such as idHex, are shared that way today. The other is a per-file namespace, which would mean reworking the existing anonymous namespace structure in every file. Renaming each copy after its file is the smallest change, and the tests keep reading the same way. In this file the name becomes kMatchOwnHex. The other files get kStoreOwnHex, kSocietyOwnHex and kCollectionOwnHex. The value and its "// 77" comment stay exactly as they are.

The rename makes several expectations longer. The two-line Lines initialiser in the championship-choice test and the one-line ones in the sign-up test and the leave test would go past the line limit. I wrap them across more lines, keeping the same elements in the same order. The free sign-up expectation moves its "23 bytes" message onto its own line. This is only layout: every expected string still joins the same pieces in the same sequence. That includes the "0a00" suffix on 9/311, the "00" flag with std::string(28, '0') padding, and the "01" flag with the UTF-16 password units.

Every use in this file has to change, or it will no longer compile. The helper idHex and the other local helpers keep their names, since they are not part of the clash I am fixing. They could still collide in a combined build, though, so they need a look later. The other three hub test files need the same rename, and the society hub test file needs line-wrapping adjustments.

No new test is needed. The existing assertions already fix the exact bytes: the own id appears in each request at its expected offset, next to the match id or the trailing fields. If every test still passes with the renamed constant, that shows the rename changed no behaviour. A build that compiles the four hub test files together then confirms that the name clash is gone.